When the main window is minimized or completely covered, the 10 ms display timer keeps firing a hundred times a second, even though nobody can see the meters or the analyser. That costs wake-ups and power for nothing. While the window is unseen, the program should wake up far less often, and the averages and meter history should still follow the sound. When the window is visible again, it should return to full-rate updates and show the current state.

Right now tmr10Millisec is connected straight to tmr10MillisecTimer. It fires every 10 ms whether or not the window is visible, and each tick runs MeterTick and AnalyserTick. I don't want to stop the timer while hidden, because the existing test expects SaHistory and the meter to keep tracking the sound while unseen. So I slow the timer to a hidden interval of 100 ms and have the timeout handler run tmr10MillisecTimer interval/10 times per firing. Each wake-up then does the work of the ticks it stands in for, and the history advances at the same rate per unit of sound. The alternative of a single tick per slow firing would make the history lag by a factor of ten.

The rate is recalculated on Expose events for windowHandle() and on WindowStateChange for the widget. "Unseen" means minimized, or a window that is not exposed. I only call setInterval when the value differs, because setInterval restarts a running timer. The test should pin down three things. First, the interval is the hidden value after hiding and back to 10 after showing. Second, one emitted timeout of the slowed timer pushes exactly tickSteps equal, non-zero entries into MeterLeft->History. Third, the previous front value lands at index tickSteps.